Message boxes, including the standard error display, leave no trace once they are dismissed, so the administrator's run log cannot say what the user was told. Every message box's text, caption and flags should be reported to the log just before it appears.

Today Application::ShowMessageBox passes straight through to the backend. ShowException builds its text, adds a full stop, and calls backend_->ShowMessageBox directly with title_ and kMbOk | kMbIconError. Neither path tells anyone else what is shown. The application class shouldn't know about the run log, so I'll let it hold one optional observer, a std::function taking text, caption and flags, with a setter. It gets called in both places just before the box opens. ShowException has to call it itself because it skips ShowMessageBox. Observing at the backend would need every backend to do it, which is wrong.

In ShowMessageBox I fetch the backend first and only then notify, so a failing GetBackend doesn't log a box that never appears. In ShowException the early return when backend_ is null also comes before the notification. With no observer set, behaviour is unchanged. Whatever sets up the run log probably still needs to register the observer. Tests should check that the observer receives the exact text, caption and flags, including the full stop added to the error text, and that nothing is reported when backend_ is null.